Right now a float audio file can only be written as CAF, so anything that exports or renders to disk is tied to that one container. Users want to save to the common uncompressed containers, such as WAV, AIFF, W64 and RF64, with the choice made by the file's extension. Unknown extensions and nonsense sample rates (non-finite, zero, negative or huge) should be refused cleanly with the usual "unsupported format" message, not passed on to the audio library.

Today `AudioFile::createFloatCaf` builds an SF_INFO with `SF_FORMAT_CAF | SF_FORMAT_FLOAT`, rounds the rate with `int(rate + 0.5)`, and rejects the request only when channels or samplerate come out non-positive or `sf_format_check` fails. The container is hard-coded. The rate cast is also unguarded: a NaN, infinite or very large double turned into int is undefined behaviour, not a clean failure.

I'll move the body into a `createFloat` overload that takes the libsndfile container as an int, and keep `createFloatCaf` as a thin wrapper that passes `SF_FORMAT_CAF`, so existing callers behave as before. A second overload works out the container from the path's suffix, lowercased, using a static QHash: caf, wav, aif/aiff, w64, rf64. An unknown suffix maps to 0, and the shared body treats `container == 0` as unsupported, so it gets the existing "Cannot write … unsupported format." error and no stray file. I'm using a lookup on the extension rather than making callers pass libsndfile constants, so that sndfile types stay out of callers. The rate is rounded only if it is finite, positive and below 1e9; otherwise it becomes 0 and the existing samplerate check rejects it.

Other parts of the app probably change too: the playback tests now turn off `maxQuality` and pin `nominalRates`, so a higher-quality path probably uses this writer. Tests should cover that each listed extension, including upper-case ones, produces a readable float file; that an unknown extension fails with the message; and that a NaN, infinite or huge rate fails without crashing.